Drill Import's format guess gives up on an Excellon tape that ends in a long run of zero bytes, even when the program has already ended with M30 before them. A tape reader stops at M30 and never sees what follows, so such a tape should be offered as Excellon. The guess should still leave a file to the user when its program does not end before the zeros, either with no end at all or with something like M16. This keeps punched tapes with very long trailers importable without refusing files that are truly unclear.

Today DetectImportFormat reads past a punch's blank leader and trailer of NULs. A file ending in more zero bytes than a tape's trailer holds comes out as ifUnrecognized, and the test pins that with a 100000-byte trailer after a tape ending in M30. That is stricter than a real reader. Once the program has ended at M30, whatever comes after is not part of the program, so the length of the trailer should not count against the guess.

I want the detection to stop reading at the end of program and score only what came before it. The other approach is to raise the trailer limit. That would only move the edge and would accept long zero tails on files with no end. Stopping at M30 matches how the tape reader behaves. It also agrees with the rout import side, where a tail of NULs followed by M30 no longer yields "Format Overflow" and a file with more zeros than a trailer holds after its last block is still refused. I should probably check how the rout reader handles M30 so both paths give the same answer. M16 lifts the tool and does not end the program, so it must not stop the reader.

In the test I split the tape into a body and an end block, with M30 as the default end. The 100000-NUL case with M30 should now be ifExcellon. Two new cases must stay ifUnrecognized: the same tail with no end block, and the same tail behind M16. The short leader and trailer cases should keep their current answer. The failure message should also print the end block so it is clear which case failed.